On X11 the orb misbehaves among real window managers' own windows. With no other window open under mutter, a click on the orb's button after its tooltip has shown does not reach the orb. Under KWin with a screen-edge action on the right, clicks on the orb's last pixel column are lost. Under xfwm4, KWin, Openbox and mutter, when the user activates windows lying under the orb, their frames can end up above it. The orb should take every click on what it shows and never be covered. Tests across these window managers should pin this down.

The existing X11 tests cover the orb with no window manager, with Openbox, and under xscreensaver, but never with the window managers people actually run and their own helper windows. Those helpers are the risk. mutter keeps an input-only guard window the size of the screen. KWin places a 3-pixel input-only strip along any edge that has an action. xfwm4 keeps hidden helpers. All of these are real stacked windows. If the orb's stacking ever works out "below every other window" or "above the frames" without telling a managed frame apart from a helper, it can end up under a window that swallows clicks or under a frame the user just raised. The stacking fix itself lives elsewhere. In this file I want tests that fail when any of this goes wrong.

I'll build one fixture, parameterised over `test::X11TestServer::WindowManager`. It starts the chosen manager with an optional config string, paints the root white so the orb's pixels stand out, and parks the pointer away. Teardown has to stop the manager before the base `OrbOnX11::TearDown`. mutter is also the compositing manager, and the base fixture probably waits for no compositor to be left. The fixture hooks a `RecordingBroadcaster` into the orb controller so a click can be observed as an `orb.click.primary` message. That is what the orb actually does, so I don't have to infer it from window geometry.

The click helper must be a real click through xdotool. It moves to one pixel left of the target and then onto it, so the enter and motion events really happen, and then clicks. After that it passes the barrier, advances the scheduler half a second and syncs. When the click fails, the message reports the window under the pointer before and after, and everything the orb sent. That tells me which helper window ate it.

The first case opens no foreign window, expands the orb, shows a tooltip and waits until it is visible. Mapping the tooltip is probably the moment the orb's place in the stack is recomputed, and it is when mutter's guard would win. I'll run it against all four managers, not only mutter, because the rule has to hold for each. The second case gives KWin a config with a right-edge ShowDesktop action and clicks at x 1919. That is the orb's last column, exactly where KWin's strip sits, given the orb's expected geometry of 1856,476 at 64 by 128.

The third case opens two foreign windows that overlap the orb and activates them alternately, 20 times, through `xdotool windowactivate`. After each activation it waits for `_NET_ACTIVE_WINDOW` to match, which needs a small property-reading helper. Checking only the final stack would miss a brief moment where a frame sits above the orb, so I replay every recorded stacking state since the last activation. The test fails if any mapped frame of those two windows appears after one of our mapped windows in the order.

I'll also bound the total restacks to no more than the number of activations, so the fix cannot simply restack in a tight loop. Last, I sample the pixel at 1917,540 and require it to be neither the white nor the 0xE0E0E0 of the foreign windows, which checks that the orb is still visible to the user. Each case saves a grab of the orb area named after the desktop, so failures can be inspected.